The desktop app has no way to hold and serve protocol candidates, and nothing in it owns a candidate store. The in-app MCP endpoint needs such a store to serve its tools. The store should open lazily when first used and be retried if an earlier open failed. After the app shuts down it should refuse further use, so that nothing touches it past shutdown.

Today App owns the BLE manager, the core Manager and Profiles, and Shutdown only calls manager_->Shutdown(). Nothing in App holds a candidate workflow or a store. I'm giving App a protocolDesktop member, built in the constructor from the manager plus a set of hooks. The hooks cover the base directory, which is resolved only after profilesLocation succeeds, then ConfigBaseDir. They also cover persisting profiles and reporting whether preferences are persisted. That keeps protocolDesktop from depending on Profiles directly. For the persistence report, Profiles gets a Persisted(message) query. It returns false with the block error when blocked, true once loaded, and otherwise false with a note that the selection stays in memory.

App just forwards protocolStore() and closeProtocolStore() to the workflow. Closing is the last step of Shutdown, after the manager stops, so no session can reach a closed store mid-teardown. Tests should pin down four things. The first call opens the store. A failed open is retried on the next call. After Shutdown the call fails with "desktop protocol store is closed". Persisted reports each of its three states correctly.